Stop signals get missed when multipath fading takes out more than about a second in the middle of the five-second stop. No single confirmation window then holds enough present blocks, even though the stop is heard for most of its length on either side of the fade. When the stop is missed, the decoded picture runs on into the black that follows it. Stop detection should survive such a fade. It should still report the stop where it began, and it should leave start detection unchanged.

The detector builds all four run trackers (keyed and tone, start and stop) from the same runSettings for their block length. A tracker confirms only when presentInWindow_ reaches minPresentBlocks_ within one sliding window. Any run broken for a while already resumes as the same run if it is heard again within the resume time, and it keeps its beginning. Its window count, though, only sees the recent blocks. A long fade in the middle of the stop therefore leaves neither side with enough present blocks. A stop holds its rate to its end, so adding up the present blocks across its parts is a fair test. I add a joinBrokenRuns flag to ToneRunSettings, and the tracker honours it. It counts present blocks per run. It confirms a run that went on after a break once those blocks reach the window's share and the run's first-to-last span fits within the window plus the resume time.

Here I only need a stopRunSettings helper that sets the flag. keyedStop_ and toneStop_ use it, while the start trackers keep plain runSettings, because starts are already heard fine there. I avoid widening the window or lowering the share for everything, since that would let short look-alikes through. Tests should show a split run confirming with its start at the first part, no confirmation when the parts lie beyond the resume time, no confirmation for short bursts, and a single stop placed correctly through the moderate channel.